The test SlowActionDelaysNoOtherScheduler can report that the other scheduler's action ran while the slow action still held its scheduler, even when the slow action had already finished. Its check should reflect whether the slow hook was actually still running. Otherwise the test can fail or pass for the wrong reason.

The fast action's hook sets otherRanWhileSlowHeld to slowEntered && !released. But released only says the test has told the slow hook to go. It says nothing about whether the slow hook has woken and returned. Also, wait_for in the slow hook waits up to 30 seconds and then moves on anyway. In that case released stays false while the slow action is already gone. So "not released" stands in for "still inside the slow hook" and can be wrong in both directions.

I'll add a slowLeft flag. The slow hook sets it under the same mutex once its wait_for returns, whether by predicate or timeout. The fast hook's check becomes slowEntered && !slowLeft. All three flags are read and written under the mutex, so the check is consistent. The assertions that read otherRanWhileSlowHeld should then mean exactly "fast ran while slow was inside its hook." I'll probably look over how they use it anyway.